When a photo is copied byte-for-byte, the source file is opened with a plain fopen. If something other than a regular file, such as a pipe, takes the photo's path after planning, the worker can block forever. The copy should open sources the same way other photos are opened: without waiting, and only if the source is a regular file. It should fail with a readable reason otherwise.

CopyPhotoBytes mirrors the folder, then calls std::fopen on task.source and reads it in 64 KiB chunks into a vector. After that it captures errno, closes the file and reports "cannot read:" with strerror. A plain fopen on a FIFO blocks until a writer shows up. The path was planned earlier, so it can be swapped for a pipe in the meantime, and the worker then hangs. Other photo reads probably already go through OpenPhotoFile, which refuses non-regular files and does not wait. I want this path to use that same helper instead of repeating the checks here.

OpenPhotoFile reports its failure reason through an out string rather than errno. So I keep a `why` string and set it from strerror(errno) only when ferror trips during the read. I also move the fclose inside the success branch, and the error message becomes "cannot read: " plus that reason. A test should put a FIFO at the source path and check that the copy returns false promptly with an error, without blocking. A normal file should still copy unchanged.